A collaborator whose session was closed because their account opened more than 10 sessions is told "Session révoquée par le Propriétaire.", which wrongly blames the Owner. They should instead be told the real reason and invited to log in again. Separately, a session whose account has a role other than the three collaborator roles (a misspelled or missing role, say) still authenticates. It should stop working, the same way an Owner's session does.

In `authentifierSession`, any session marked `revoquee` gets the same Owner-revocation refusal. Sessions that another part of the code closes to make room for newer ones probably also set `revoquee`, along with a `fin` value marking them as replaced. I check that `fin` first and return "Session fermée : ce compte a ouvert plus de 10 sessions. Reconnectez-vous." in that case. Every other revoked session keeps the Owner message. Where `fin` is written at session creation still needs a look so the constant matches. Expiry handling stays as it is.

The account check only compares `role` to `ROLE_PROPRIETAIRE`. So "Lecteur" with a capital letter, a missing role, or a number all slip through and reach reads. The header now has `roleDe` and `estRoleCollaborateur`, which `peutSeConnecterParWifi`, login and code evaluation use. Reusing them here keeps one definition of "collaborator" instead of another string comparison. An unknown role then revokes the session and returns the same "introuvable" message as the Owner case. Tests should pin three things: a replaced session gets the new message, an Owner-revoked session still gets the old one, and a session whose account role is "Lecteur" or absent is refused and stays revoked.